Several sources in the servodeck Python bindings and the motion core no longer match the project's formatting style. Some lines run well past the column limit, including the signature and loop body of ros2_linear_move_execute and its matching declaration. Include blocks are out of order, and trailing comments sit at uneven columns. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them anyway. The files should be brought into line with the configured style without any change in behaviour, so that later edits carry only real changes.

ros2_linear_move_execute does the right thing today. It checks the CAN channel, asks ik_linear_move for a joint path, and rounds each step's degrees. It sums the per-step times from calcualte_motors_time_for_one_step_linear and returns either a stopped tuple or a success tuple. Nothing in its logic needs to change. The problem is layout. The parameter list, the ik_linear_move call, the one-line inner for loop that appends rounded values, the time-lookup assignment and the final make_tuple all run past the width the rest of the code keeps to, which looks like about 100 columns. The declaration in the header has the same overlong signature. Neighbouring files have the same drift: lambdas passed to cls.def are squeezed onto shared lines, include lists mix core/ and python/ paths out of order, and struct member comments are unevenly aligned.

I will apply the formatter's output rather than hand-wrap the lines. Doing it by hand would only drift again. Matching what the tool produces means the next automatic run leaves these files alone. I keep the unchanged names as they are. calcualte_motors_time_for_one_step_linear is spelled oddly, but it is looked up by string on the Python object, so renaming it would change behaviour. Reordering the includes is the one edit that is more than whitespace. I need to check that none of the reordered headers depends on another being included first. In practice each header should be self-contained, so the build will tell me.

The declaration and definition must still agree, so I will reformat the header signature together with the source. Tests should show that behaviour is unchanged. ros2_linear_move_execute should still return the same four-field tuples for the no-channel, no-path, stopped, success and exception cases. The MotorControl bindings should still expose the same names, defaults and docstrings. Running the formatter in check mode over the touched files should report nothing.